When a window's web process dies (a crash, or the kernel's memory killer), the window is left blank and unresponsive. The program is never told and has no way to bring the page back. The program should be able to recover by reloading the page in a fresh process, or else close the window. A kept web process that dies should also stop poisoning later windows.

Today, on_web_process_terminated only logs that the page ended, with "crashed" or "terminated". The Window class can close or destroy a window but has no way to load its page again. related_view() picks the kept view, or any window's view, without checking whether that view's process is still alive. A new window could therefore be related to a dead process. I'll add a reload() to Window, declared in this header, and document that a kept process which ends on its own goes with its view, so the next keep_web_process call starts another. The rest lives elsewhere. A PageEnded run event carries the label, the reason text and whether the page had loaded. Per-entry and kept-process flags make related_view skip dead views.

I raise the event through post_main rather than inside the signal, because the handler may close the window while WebKit is still emitting from that view. When the posted call runs, I re-check that the window still exists and that its page is still ended. A WEBKIT_LOAD_STARTED clears that flag, so an early reload suppresses a stale event. The test should kill the web processes with SIGKILL and then check a few things. It should see PageEnded with "crashed" and had_loaded set. A reload from the handler should bring the page back in a new, separate process. The kept process should be gone afterwards. A window still loading when its process dies should report that it had not loaded.